When a settings write cannot be verified, the report's sentence about the backup is fixed: every front gets the same "saved to backup <path>" wording and can only append a hint. Each front (ovractl and the desktop program) should be able to word that whole sentence itself, while ovractl's output stays exactly as it reads today.

Today FailedCheckText builds the backup sentence itself. It takes the shared Japanese words around the CP932 path and appends J(words.restoreHint), a bare `const char*` that only ovractl's kTerminalCheckWords fills with the "settings restore" hint. A front cannot rephrase or lay out the part before the path; it can only add text after it. That is probably too rigid now that boxes hold fewer columns. So I am replacing restoreHint with a function pointer, backupNote. It takes the path, already converted to CP932, and returns the whole sentence. FailedCheckText then only adds "\r\n" and the note when backupPath is non-empty. ovractl's note lives in an anonymous namespace and must produce the same bytes as before. I am choosing a function over two string fields, a prefix and a suffix, because some wording may need the path in the middle or over several lines.

Other code has to follow. The header comment must say the path arrives as CP932. The desktop front's CheckWords probably needs its own backupNote and still needs a look. The shown-texts helper OnlyOvractlShows can no longer compare against restoreHint. It now matches any text from core/settings/table_check.cpp that mentions "ovractl". Tests should pin ovractl's exact report text with a backup path, and confirm that no note appears when the path is empty.